The launcher's main window still has only a placeholder where the sign-in panel belongs, and the play button stays locked for good. The account panel should sit at the top of the card. Signing in, or a remembered session, should unlock play. A reported ban should keep play locked. The admin button should open the admin dialog. The main-window tests must keep checking the real play button after this. The panel's own sign-in button reuses the play button's style name, and its sign-out button reuses the secondary-button style, so today's lookups by style name would become ambiguous or count wrong.

Right now the MainWindow constructor builds the UI and disables playButton unconditionally, with the "Сначала войди в аккаунт" tooltip. In buildCard, only a comment marks where the sign-in panel should go. The bottom bar already has a hidden "Админка" button that does nothing when clicked. I'm putting the existing AuthPanel into the card and wiring its signals to the window. Play gets enabled from the panel's signed-in state, including a session restored while the panel is built. A ban shows in the status strip and keeps play locked until sign-out. The admin button opens the admin dialog.

The window tests are what break. They look up the play button with named<QPushButton>("playButton"), which goes by object name. The auth panel gives its sign-in button that same object name so it picks up the violet play styling from the stylesheet. With two children named playButton, a name lookup can return either one, so the width, alignment, font and enabled-state checks could land on the wrong widget. The panel's sign-out button is also named secondaryButton, so findChildren on that name now returns four buttons instead of three.

I could give the panel's buttons their own object names and keep the tests as they are. But the shared names are how the panel reuses the window's look without duplicating stylesheet rules, and I'd rather not fork the styling just to suit a lookup. So the tests should find the play button by its visible text with button("ИГРАТЬ"). The title test then asserts that this button's objectName is playButton, which still pins the styling hook. The secondary count goes to 4, with a note saying where the extra button comes from.

This depends on the text "ИГРАТЬ" being unique among the window's buttons. The sign-in button probably reads differently, but I should confirm that in AuthPanel, or button() might pick the wrong one. StartsWithPlayLockedUntilSignInAndAdminHidden also now relies on the fixture having no remembered session. The constructor enables play whenever authPanel->isSignedIn() is true at startup, so I need to check that the test settings store nothing, or the test would turn flaky against a developer's real profile. The admin button should stay hidden in that case, since the hide is unchanged and, as far as I can tell, only a session check would show it.

The tests should pin down several things. The play button found by text keeps its playButton object name. Its width stays 300 and its right edge sits 34 pixels from the window's edge. Its font is 20 pixels with letter spacing 2, and its face only turns violet once it is enabled. At startup it is disabled with the sign-in tooltip. There are exactly four secondary buttons. Tests for signing in, bans and the admin dialog belong in their own cases. Here the job is to keep the existing layout and style checks aimed at the right widget.